When converting a cmap file, every failure to move the finished result into place is reported as "File exist?", even when the output name is free and the real cause is a full disk or a failed read. Input read failures are also reported with a fixed set of messages instead of the specific reason. I want the convert command to name the real cause: "File exist?" only when the output name is already taken, and otherwise a write failure for the output with the system error. Read failures should report whatever went wrong with the input. Misleading messages send users looking for a conflicting file that does not exist.

Today `PlaceWorkFile` calls `platform::CopyFileNoReplace` with a local `error` and throws the code away. `ConvertCmapFile` therefore knows only that placement failed, and always shows `FileExistText(outputName)`. That is right only when the name is taken. On input, `ConvertCmapFile` switches on the `TableInput` enum from `ReadTableFile` and builds its own text for `kCannotOpen` and `kTooLarge`. Any other reason has no message of its own.

I'll give `PlaceWorkFile` an `int* error` out-parameter and pass it straight through. The caller then chooses: if `error == EEXIST` it keeps `FileExistText`, and for anything else it shows `WriteFileFailedText(outputName, error)`, which already takes an error code. I'm not adding a new status enum. The errno is already there, and the write-failure text already carries it. I should probably confirm that `CopyFileNoReplace` sets `error` on every failing path. If it can fail and leave it at 0, the message would show a zero code.

For the input, `ReadTableFile` now returns an optional message rather than `TableInput`. Each caller shows that text as-is, so the reason for the failure lives in one place. That touches the other callers too. `DumpCmapMapping` needs updating, and it should stop printing "Done!!" after a failed dump. `ConvertNameTable` also needs updating. Tests should check three things. Converting onto an existing output still reports "File exist?". A non-EEXIST placement failure reports a write failure for the output name. A missing input gives the CreateFile failure text, and for the dump that is the only line shown.